Pasting a matrix from other programs can silently give wrong numbers. Blanks inside a cell are dropped, so "1 2" reads as 12 and "1\,000" in LaTeX reads as 1000. A spreadsheet cell such as "1,000" is turned into 1.0 because every comma is taken as a decimal comma. A leading UTF-8 byte-order mark breaks reading. Error messages cut the cell to 20 characters and print raw control characters. A cell must hold exactly one number. The decimal separator must be decided once for the whole text, and anything that could be a thousands separator must be refused instead of rescaled. Messages should quote cells readably.

Today `readMatrixElement` copies the text without any separator characters and then parses what is left. Blanks, tabs and control characters anywhere in a cell disappear, so "1.5 e3", "1 2" and a NUL between two digits each read as one number. `latexCell` drops the spacing commands outright, which turns "1\,000" into 1000. For TSV and CSV, `readCell` replaces every comma with a point whenever the cell has no point. A US-style "1,000" therefore becomes 1.0 with no warning. That is the real fault: a wrong value with no error.

I want an element to tolerate blanks only where the notation has them. That means the ends of the cell (via `trim`), around the sign between the real and imaginary parts, inside the parentheses, and around the comma of complex(a, b). To allow "1 + 2i", I split `readTerm` into the sign and a sign-less `readMagnitude`. After the first term I skip blanks and tabs, require a sign, skip blanks again, and read the second part with no sign of its own. A cell that fails to read but contains an inner separator gets the message "is not one number". An empty cell gets "the element is empty".

For LaTeX, spacing commands and separator characters become a single blank instead of vanishing, so a blank never joins two numbers. The blanks after a command name are swallowed, because they only end the name; "\infty i" still reaches the unit. After braces are removed, a blank between a letter and a unit letter is also erased, so "\mathrm{NaN} i" stays one element. The old fixed replacements of "\times10^" and "\cdot10^" break as soon as blanks appear. I replace them with a scan that allows blanks around "\times" or "\cdot", the "10" and the "^". If the shape does not match, the scan stops and leaves the command in place, so the cell is refused.

For the decimal separator I choose per text, not per cell, the way a spreadsheet import does. A mark can only be decimal if it cannot group thousands: it does not have exactly three digits after it, or it does not have one to three digits before it, or the first of those digits is 0. A mark that follows another mark's digits proves nothing. If exactly one kind of mark is decisive, that kind wins. Otherwise the default wins: "." for a CSV without ";", and the separator in force otherwise. Any cell holding the other mark is refused by `checkMark`. The message either cites the deciding example and its cell, or says the cell may hold a thousands separator. The same check runs for the pane notation before `ElementParser`. One catch: the finder records only row and column, so in a multi-part text the cited example carries no part name.

Smaller fixes. A leading byte-order mark is skipped before anything else. `shortQuote`, `partText` and the pane error now go through `quoteForMessage` instead of truncating to 20 characters. That probably escapes control characters; I still need to check what it does with long text. The row-and-column wording moves into `cellPlace`. `isUnit` moves up so `latexCell` can use it. The header comment has to describe the new blank rules and the decimal decision.

Tests should pin these cases:
- "1,000\t2.5" refused.
- "1,5\t2,500" read as 1.5 and 2.5.
- "0,125\t12345,678" read with a comma.
- "2,500\t1" refused with "." in force but read as 2.5 with ",".
- Quoted "1,000","2,500" in a CSV refused.
- Pane "1,000 2.5" refused.
- A NUL or a blank inside a TSV cell refused.
- "\times 10^{-3}" with blanks read.
- "1\,000" refused.
- A Markdown cell "1 2" and a NumPy "1 2" refused.
- "( 3 - 4j )" and complex(1, 2) read.
- A BOM-prefixed TSV read.